Inserting a row in the list/matrix grid adds a cell to every column tall enough to reach the current row, and an entry cell (the blank slot at the end of each list) counts as tall enough. So a list whose data ends above the row gets an extra blank value that reads as a 0 the user never entered. Inserting while standing on an entry cell also puts values into lists that have no such row. A new row should go only into lists whose data actually reaches it. Lists and entry cells that don't reach it stay as they are, and focus should not move to a cell that was never created.

Today `CellGrid::InsertRow` loops over `columns` and inserts an empty cell wherever `column.size()` is greater than the current row `r`. It then focuses the current column at `r + gInsertRowAfter`. The vector size appears to include each list's trailing entry cell, so that cell counts as a data row. With focus on row 0, a column holding only its entry cell gets a new blank, and the existing list case expects exactly that (`u"|"` in the third column). That result is the bug: the blank becomes a real element of a list nobody typed into.

I'll test against `GetCellCount(i)`, which the existing cases suggest counts data cells without the entry cell, rather than the raw vector size. Probably the only change needed is to swap the size check while keeping `InsertEmptyCell` at `r + gInsertRowAfter`. Focus needs care. If the current column itself doesn't reach `r` (the user is standing on its entry cell), no cell is inserted at the target row in that column. Moving focus there would land on the wrong cell or on one that doesn't exist. So I'll compute beforehand whether the current column grows, and keep focus at `r` when it doesn't. In that case the other, longer lists still receive their row, because the insert is about positions across lists, not about the current cell.

For tests, I'll rewrite the list case so the entry-only column stays `u""`. I'll add a case focused on column 1's entry cell: only the first column grows, and the cursor stays at (1, 1). A separate test with lists of 4, 2 and 3 values, focused on row 2 with insert-after, should pin down the counts 5, 2 and 4. It should also check that the second list keeps just its entry cell after "20". The third list should gain a blank before its entry cell, and focus should go to cell (0, 3). The before-insert and matrix cases should keep their expectations.